The simulator panel model posts its "open report in dashboard" notification to a process-wide shared notification hub. That makes it hard to test in isolation and ties it to global state. The app is moving toward one owned hub that is passed to its consumers. The panel model should post to whichever hub the application supplies.

Today SimulatorPanelModel::openInDashboard raises the main window through the RaiseMainWindow callback and then posts openTallyrigReport with the followed report's id to AppNotifications::shared(). Elsewhere the app is dropping its singletons. Settings and the bridge are now members of TallyrigApp, and BridgeWindow takes an AppNotifications reference. The panel model is one of the last callers of the shared hub. I want the panel to be injected like the other collaborators.

I'll use a setter and a non-owning pointer that defaults to null, following the pattern of setRaiseMainWindow. A constructor reference would also work, but it would force every construction site to change. The application's hub outlives the model, so a raw pointer is fine. A forward declaration of AppNotifications in the header is enough.

In openInDashboard the post must be guarded, so that a model with no hub still raises the window and does nothing more. The app wiring probably needs to call setNotifications, and that still needs a check.

The test should create a local AppNotifications, hand it to the model, and spy on its posted signal. It should check exactly one post when a report is followed and none when no report is followed. The raise count should be independent of the notification.